A raster page header can hold any 32-bit value in its colour space and colour order fields, not only the values CUPS defines. Page header checking should read these fields as plain integers and refuse unknown values cleanly, with the page number and the value in the message. It should still accept a single-channel grey page whatever its order field says, because one channel needs no ordering.

checkPageHeader probably reads cupsColorSpace and cupsColorOrder directly as their CUPS enum types and then compares or switches on them. The data comes from the stream, so either field can hold a number that matches no enumerator. Treating such a number as an enum and branching on it is unreliable, and a rejection message that prints it through the enum type may not show the real number. I want small accessors that copy each field's bytes into a std::uint32_t. Validation then works on those integers only. An unknown colour space gives the message "page N: colour space <number> is not printed (RGB, sRGB, W, SW, K and CMYK are)". An unknown order on a multi-channel page like CMYK also raises pages::PageError. A grey (K, one channel) page does not look at the order field and still comes back as RasterColours::black.

The test has to build these headers the way a stream would. So it memcpy's 0x12345678 into each field instead of casting the value into the enum. It checks that the accessors return that exact integer and pins the full colour space message text with the decimal 305419896. It checks that CMYK with a stranger order throws, and that grey with the same order passes.